When a plate case file is opened, the fyk it stores is taken as it is. It may no longer match the yield strength the material table now gives for the stored grade and thickness, and the user is not told. After opening, the user should get a note whenever the stored fyk differs from the table's value.

Today OpenInputFile reads the fields, converts them into a Plate2Input, sets FileName, and moves the input into state. It then clears the status, because the results still belong to the previous case. Nothing compares the stored in.fyk with what state.Materials holds for in.MaterialIndex at thickness in.t. A table edited since the save can therefore change the yield strength silently. The fix is to look the value up with common::LookupYieldInt16 and pass both values to common::YieldDifference. Then common::YieldDifferenceNote turns the result into out.note, formatted with state.DecimalSeparator. This uses the shared helpers from common/core/Materials.h, so the wording matches the sibling plate module's opener, which gets the same three lines.

I only report the difference. I do not overwrite in.fyk, so the case keeps what the file holds. The note has to be built before the std::move, since it reads in.fyk and in.t. I assume the helpers return an empty note when the values agree, and I should check that. Tests should cover three things: a file whose fyk matches the table gives an empty note, an edited table gives a note naming both values, and a comma separator shows up in that note.